Decoding a JPEG into a picture spends more effort than it needs to. Every colour row is decoded into a temporary buffer and then repacked pixel by pixel into the 32-bit image, which is slow for the larger catalogue pictures and for thumbnails decoded at reduced scale. Decoding should write colour rows straight into the image while producing exactly the pixels the JPEG library itself gives, at every scale and for grey, colour and oddly sized pictures. CMYK pictures must still work. If the image cannot be allocated, decoding should fail with an error message instead of writing into a null image.

Right now `DecodeJpeg` asks the library for `JCS_RGB`, or `JCS_CMYK` when the source is CMYK or YCCK. After scaling it creates a `QImage::Format_RGB32` result and allocates `rowBuf` sized `w * output_components`. It reads one scanline at a time into that buffer and then walks every pixel, either packing three bytes with `qRgb` or applying the inverted-CMYK multiply by `k`. For ordinary colour and grey JPEGs this repacking does nothing useful. It is a second pass over every pixel, and the library could have done it while it converted colour. The result's `isNull()` is also never checked, so a failed allocation of a large picture would lead to writing through a bad `scanLine` pointer.

My fix is to use libjpeg-turbo's extended output colour spaces. An RGB32 pixel is the word 0xffRRGGBB, so in memory it is B,G,R,A on little-endian and A,R,G,B on big-endian. That means `JCS_EXT_BGRA` or `JCS_EXT_ARGB`, chosen by `Q_BYTE_ORDER`, lets the library fill `result->scanLine(y)` directly. I prefer the alpha variants to the X ones, though both write an opaque 0xff into the fourth byte, which is what a well-formed RGB32 pixel has. A row is exactly `w * 4` bytes, and that fits inside Qt's scanline. The extended spaces exist only when `JCS_ALPHA_EXTENSIONS` is defined, so I want a compile-time `#error` instead of a silent fallback that would produce garbled pixels. I keep a file-level constant for the chosen colour space next to the other constants.

CMYK cannot go straight into the image, because the inversion with `k` still has to be done by hand. That path keeps `rowBuf` and the per-pixel loop. Since `output_components` is always 4 there, I can index by `x * 4` and drop the RGB branch. I also keep the result of the CMYK check in a local variable, because the branch has to be decided again after `out_color_space` has been set. Grey JPEGs now go through the library's grey-to-extended-RGB conversion instead of grey-to-RGB. That should give the same values, but I want a test to confirm it.

For allocation failure, I check `result->isNull()` right after constructing the image and raise "Not enough memory for the picture" through the existing `err` and `longjmp` path. The cleanup and error reporting that other library failures use then covers this case too. It still needs a look that the jump target frees `rowBuf` and destroys `cinfo` correctly when `rowBuf` has not been allocated yet.

The test should show that nothing changes visibly. A reference decoder written as the plain library loop, with `JCS_RGB` output, the given `scale_num` over 8, and `qRgb` packing, gives the expected image. For every scale from 1/8 to 8/8, `DecodeJpeg` is asked for that exact size and must match the reference in size, format and every pixel. The inputs should be a few catalogue pictures, a generated one-component grey gradient, and encoded pictures with odd dimensions such as 17x9 and 333x101, so that partial MCU blocks and row widths that are not multiples of 4 are covered.